A second start looks for the running copy under a name in the shared temporary folder that any user can create first. Another user's process there can make a start hand off and exit, or receive its requests. Starts should find and talk only to a copy run by the same user.

Right now DefaultKey returns a plain name, "vantelo-" plus the uid, so QLocalServer puts the socket in the shared temporary folder. Listen sets UserAccessOption, but that only limits who may connect to our server. A start that connects out never checks who answers, and anyone can create that name before us. I move the socket into a folder only this user can enter. That is $XDG_RUNTIME_DIR if it is a directory (checked with lstat) owned by us with no group or other bits set. Otherwise it is a folder of ours in the temporary folder, created with mode 0700 and checked the same way. I also check the peer's uid with SO_PEERCRED on both the connecting and the accepting side.

If neither folder can be had, DefaultKey returns empty. Then NotifyRunningInstance returns false and Listen returns true, so every start runs on its own rather than failing. The header comment on DefaultKey needs to say this. Tests should pin down that a runtime folder with mode 0700 is used and ones with 0755 or 0730 are not. Every key must land in a private folder of this user, including when XDG_RUNTIME_DIR is unset. Under root, a listener running as uid 65534 must not make NotifyRunningInstance succeed, and Listen must still succeed.